When an extraction has to write entries under altered names, or a create reads sources that change during the read, the task still finishes as an ordinary success. The panel's render checks never exercise those outcomes. I want the panel cases to include such warned successes, so that their summaries are drawn and checked like every other finished state.

The list of panel cases in panelCases() covers plain successes, a create with more queued, verification and failures. None of them carries stats.renamed or stats.changedWhileRead. So the panel's handling of a success that comes with warnings is never drawn by these checks. That includes the accent headline and the summary that names the first few entries and counts the rest. The text tests and the screen scenes elsewhere are gaining such cases, and this list should match them.

I am adding two snapshots built with endedTask. The first is an Extract with four renamed pairs. These include a reserved device name, a header named con.h and a name containing colons, so long, odd paths get laid out. The second is a Create with one changed source and a second task open, so the queue footer shows as well. Four renames go past the limit of three shown plus a count that the summary uses, so the panel names three and counts one more. The five-entry overflow case belongs to the screen scenes. The render should pin down that the warning lines fit the panel without clipping.